The list tests check lifetime by hand-wiring a watcher subclass to a list, counting its notifications, and destroying the two in different orders. That ties them to an observer detail the list is not meant to expose. Lifetime should be covered only where it matters to users, between a list and the views that show it. The list tests should then deal only with rows, cells and ordering.

Today the list test file declares a CountingWatcher on ListboxWatcher, overrides listChanged, and in aListAndItsWatcherLetGoOfEachOther checks several things. A second watch call replaces the first watcher. Row and cell edits notify only the current watcher. Resetting the list tells its watcher, which lets go. A watcher destroyed at once leaves the list able to take rows. It is the only reason the file includes memory. The others check the public list behaviour. This one leans on an observer hook that views use, and I probably want to drop or hide that hook. Keeping the test would pin an interface I don't intend to keep.

So I delete the helper struct, the test and the include, and leave the rest of the file alone. The promise still needs a check, made through ListboxView in the window tests. There, the test that already drops a list under a live view can also build a view on another list and destroy it first. Adding a row afterwards must then touch no view. Both destruction orders get covered through real views, which is what callers depend on. I should still check whether anything else subclasses ListboxWatcher.